Memo texts in our reports are laid out at 96 dpi, and Qt snaps every font to whole pixels of that device. A 7 pt font is therefore set as 9 pixels, which is 6.75 pt. Every text is narrower and lower than its nominal size. Line heights, wrap points and the widths used to size memos all carry that error. Text should be laid out at its exact point size, including fractional sizes, and everything else should stay the same. That means the same wrapping in the preview, on paper and in PDF, the same report units for all measurements, and no noticeable slowdown.

Right now every layout goes through a single 1×1 image set to 3780 dots per metre, which is 96 dpi. This is the Bild96 / Referenzgeraet device. BerichtSchrift sets the point size, but Qt turns it into an integer pixel size on that device, so 7 pt ends up as 9 px, or 6.75 pt. Widths, line heights and glyph runs then come back in those rounded pixels and are used directly as report units. The wrapping code even subtracts 0.5 from the width "because the layout may differ a little", which covers up the mismatch rather than fixing it.

The fix is to lay out on a finer device and scale the result back. I'm choosing a factor of 12, giving 1152 dpi. At that resolution a sixteenth of a point is a whole number of pixels, so any size we use lands exactly. A finer device would be more precise still, but Qt shapes large pixel sizes noticeably slower, and shaping already takes most of a page's time. I'm not trying to scale the QFont's pixel size by hand on the 96-dpi device. Qt would still round, and every caller would have to know about the trick. Keeping one fine device and converting every width and height through a single division by kFein is simpler and easier to audit.

Several things follow from that. QTextLayout in Gesetzt is built on the fine device. The line width passed to setLineWidth is multiplied by kFein. Height and natural width are divided back down. Font metrics in AbsatzUmbrechen, ZumSetzen, MemoZeilenBreite and SchriftmassVon all measure on the fine device. AbsatzUmbrechen, ZumSetzen and MemoZeilenBreite also pass the same QTextOption as the layout, with design metrics turned on, so the measuring code and the layout code agree. That agreement lets me shrink the wrap slack from 0.5 to 0.01. Tab stops would otherwise become twelve times narrower, so the option fixes them at 80 × kFein, which is Qt's tab distance on a 96-dpi device. The measuring line in SchriftmassVon gets 1e7 instead of 1e6 so it stays effectively unlimited. Painting wraps layout.draw in a world transform that scales by 1/kFein about the memo's origin, and then restores the old transform.

Glyph runs for the PDF path have to come out in report units. For each run I scale the positions and the bounding rect and swap in a QRawFont whose pixel size is divided by kFein. The PDF page groups glyphs by font, so the scaled raw fonts are cached per fine font, and the same fine font always maps to the same scaled one. The cache is cleared once it reaches 64 entries so it can't grow without limit.

Referenzgeraet leaves the header. Callers in other files used it only to get a line height through QFontMetricsF. They get SchriftZeilenHoehe instead, which returns the height in report units. I still need to check that no other caller depends on the old device. Callers that size memos from MemoZeilenBreite will now see slightly larger, correct widths. Memos that used to fit may now wrap, which is probably why the column widening and free-room logic elsewhere matter alongside this.

Tests should check three things. First, a 7 pt font gives a line height and character widths that match 7 pt, not 6.75 pt. Second, a text whose measured width equals the memo width, within the 0.01 slack, does not wrap, and one slightly wider does. Third, glyph positions from MemoGlyphen line up with the painted output and with MemoZeilenBreite. Tab-separated text should also keep its old tab positions.